The command-line tool gives no sign of life during long operations. It cannot report its own version, and it offers no way for bash to complete its commands and options. When a job takes a while, the user sees nothing on the terminal until it ends. The wanted outcome has three parts. First, `--version` prints the tool name and version and exits successfully. Second, a bash completion script can be asked for so the installer can ship it. Third, a live progress line appears on an interactive stderr. That progress line must never garble normal output, and it must never show up when stderr is not a terminal or when `--json` is requested.

Today `run` builds the CLI11 app with the global options `--data-dir`, `--json` and `--today`, lets every registered command add itself, and then parses. It catches `CallForHelp` and `CallForAllHelp` to print help, and it turns every other `ParseError` into an error message followed by the help text. That last catch causes a problem for the new features. CLI11 reports a version request through `CLI::Success`, which is itself a parse error, so without a catch of its own it would fall into the error branch. I add an explicit `CLI::Success` catch before the `ParseError` one so that `app.exit` handles it and returns success. The completion flag ends the same way: it writes `bashCompletion(app)` to `out` and then throws `CLI::Success`. I give that flag an empty group so it stays out of the help, because only the install step needs it.

The progress line is the harder part. Progress events come from `common/progress.hpp` through a `ProgressListener`. I register the listener before parsing because the work runs inside the command callbacks during `app.parse`. The catch is that `env.global.json` is only set as parsing proceeds. For that reason the lambda checks the flag at the moment each step arrives, not when the listener is created. It also does nothing when it is handed no `ProgressLine`, which is how the non-terminal case switches it off.

The progress line redraws itself in place on stderr, so anything the tool prints to `out` or `err` would otherwise land in the middle of it. I could make every command finish the line before it prints, but that spreads the concern across all commands and is easy to forget. Instead I wrap both streams in a small `streambuf` that calls `line.finish()` before forwarding `overflow` and `xsputn` to the real buffer, and that passes `sync` through. That way all output starts on a clean line without the commands knowing. A related subtlety: `ProgressLine` writes to the original `err`, not to the wrapped stream, so drawing the line never triggers its own erasure.

The signature of `run` changes to take a `Terminal` that carries `stderrIsTerminal` and `columns`. When stderr is not a terminal I call the inner `runTool` with the raw streams and a null line, so pipes and logs come through byte for byte unchanged. After `runTool` returns I finish the line and flush both wrapper streams so that nothing is left buffered. The caller in main, and any tests that call `run`, have to pass a `Terminal` now. The completion generator, the progress-line class and `kVersion` live in other headers, and their exact shape still needs a look there.

Tests should cover these cases:
- `--version` prints `pendolia-cli` followed by the version and returns 0.
- `--bash-completion` writes the script to `out`, returns 0, and is missing from `--help`.
- A non-terminal `Terminal` gives output identical to before.
- With a terminal and a command that reports progress, the progress text appears on `err`, and ordinary output begins after the line has been erased.
- With `--json` and a terminal, no progress text appears at all.